Mounting a shared subtree, or a row that a row store keeps between renders, is slower than it needs to be. Today the runtime first makes a full deep copy of the kept node (attributes, listeners, properties and every child) and then mounts from that throwaway copy. For long append-only logs and large shared fragments, this doubles the allocation and copying work on the hot path of each update. Mounting from a kept node should copy only what the mounted tree actually keeps. The emitted edits must stay exactly the same, and the kept node must stay untouched so it can be mounted again.

Right now `RuntimeImpl::create` takes only a `Node&&`. That is fine for a freshly built render tree, because it can move the attribute, listener and property vectors out of the node and recurse with `std::move(kids[i])`. But the two places that mount from nodes that must survive cannot hand it an rvalue. The `Shared` branch does `create(Node(*source), ...)`, and `add_rows` does `create(Node(*store[i]), ...)`. Each builds a complete temporary copy of the subtree only so that `create` can move from it. So every element is copied once into the temporary and then moved again into `Mounted`, and nothing keeps that temporary afterwards.

I want a single mounting routine that works on both kinds of input. When given a temporary it moves out of it. When given a kept node it reads through a const reference and copies each part straight into `Mounted`. I'll make it a member template, `create_node(N&& node, ...)`, and have the existing `create(Node&&)` just forward to it, so callers outside this file keep the same entry point. The template has to be declared alongside `create` in the class definition in the header. It only needs to be instantiated here.

The difference between moving and copying lives in three small helpers: `attributes_of`, `listeners_of` and `properties_of`. For a const node they return `attributes()` / `listeners()` / `properties()`, and for a non-const one they return the `mutable_` accessors. Applying `std::move` to a const reference yields a const rvalue, and assigning that into `m->attrs` and the others quietly copies. So the create body keeps one shape for both cases. I also considered writing a separate const overload of the whole create function, but that would duplicate the element/fragment/text logic and the order of emitted edits, and the two copies would drift apart. Children recurse the same way. `node.child_nodes()` on a const node should give const elements, `std::move(kids[i])` then deduces `N` as `const Node`, and the whole subtree is copied piece by piece, with no moving anywhere inside it.

One thing I must check is constness at the two call sites. `create_node(*source, ...)` and `create_node(*store[i], ...)` deduce `N` as an lvalue reference to the pointee type. If `SharedNode` or the row store's pointer gives a non-const `Node&`, `is_const_v` is false and the helpers would move out of the kept node, draining it for the next mount. I need to confirm that both point to `const Node`, which is probably true for a shared, immutable subtree and for stored rows. If not, I'll pass them through `std::as_const`. I also need `kind()`, `shared_target()`, `ns()`, `child_nodes()` and the tag/text accessors to be callable on a const `Node`.

There are some edge cases. A shared node nested inside a kept subtree recurses into the `Shared` branch with a const node and should still copy its `source` handle and record it on `m->source`. Listener dedup by kind runs over `m->listeners` after assignment, so it behaves the same either way. The `SetAttribute` and `SetProperty` emissions read from `m->attrs` and `m->props` after the assignment, so the order of edits does not depend on whether the parts were moved or copied.

Tests should check that mounting the same shared subtree twice gives identical edit streams both times, with attributes, listeners, properties and children all present. They should also check that after `add_rows` mounts stored rows, those rows in the store still hold their full contents, so a later re-render or remount sees the same data. The existing tests with freshly built trees should keep producing the same edits. The append-log benchmark is where I'd expect to see the mount cost come down, but I'll judge that from its numbers rather than assume it.